While a batch is converting, the file list can still be changed. Rows can be added through the dialog or by dropping files, and they can be cleared or ticked and unticked. The worker is converting the rows it found when "Convert!" was pressed, so these edits either do nothing visible or disagree with what it is doing. The list and its commands should stay still until the batch ends.

Each batch should also report its result in the status bar, as a converted and failed count, or "Cancelled".

The "stop and quit?" question should go away by itself if the batch ends while it is open. A system quit signal should close the window without asking and stop the conversion cleanly.

Today, StartConversion only calls controls_.HoldConvert(true), and that disables nothing but the Convert button. RunCommand dispatches every command whatever state the window is in. So kAddFile, kClearList, kSelectAll and kUnselectAll all run during a batch. The tree widget also stays enabled, so a drop onto its viewport or a Space key press on a row still goes through. The worker took its rows at "Convert!", which means none of these edits can affect the running batch. They only make the list lie about what is happening. AskToStopConversion uses the static QMessageBox::question, which blocks until the user answers. If the batch finishes while it is open, the user is still asked whether to stop something that has already stopped.

I don't want to freeze only the commands, because drag-and-drop and keyboard ticking reach the list directly. I'll turn HoldConvert into a broader HoldForBatch in WindowControls. It disables Convert, the file list, the save-location radios and Browse, and the four list commands, and it enables Cancel. On release, Browse must not simply come back on: it should be enabled only if "save here" is checked. HeldEnabled lets other code ask what a control's state should be while held. I'll also put a guard at the top of RunCommand, a ChangesTheList check combined with IsConverting, because RunCommand can be called directly, bypassing the disabled QActions. Snapshotting the rows differently or queuing late additions would be the other road, but it adds state for no real benefit.

For the quit question, I'll build a QMessageBox instance with No as the default. When the parent is a MainWindow, I'll connect a BatchEnded signal to the box's reject. Whichever answer the user gives afterwards, there's nothing left to stop, so the window just closes. The status bar's first part label becomes batch_outcome_. I'll clear it and reset tally_ when a batch starts. The "N converted, M failed" or "Cancelled" text then goes in when the batch ends; I still need to check exactly where the worker's end is handled. A batch with nothing ticked should still report "0 converted, 0 failed". A broken file that is ticked counts as failed. A quit signal needs a close path that skips the question; I'll call it CloseWithoutAsking. It has to work both from idle and from inside an open question.

In the tests, I'll extend Sightings with list_enabled and list_command_enabled, sampled at every tick of ConvertAndWatch, so any moment when the list or a list command was usable fails the test. Inside the callback, the test tries every route: RunCommand for add, clear and unselect-all, Trigger for add, a synthetic QDropEvent on the viewport, and Space on the first row. Afterwards it checks the following. file_dialogs is still 1. The titles and tick images are unchanged. Only first.avi and second.avi exist. The outcome reads "2 converted, 0 failed". After the window goes idle, adding works again: a second dialog opens and there are three rows.

The outcome test runs a broken file and a good one and expects "1 converted, 1 failed". It then runs with nothing ticked and expects "0 converted, 0 failed". The existing cancel test gains an expectation of "Cancelled".

For the quit question, one test loops over both answers. The while_asked hook waits until the batch ends, and then both answers must close the window. That test also checks the result file and that format and size were saved. A second test calls DesktopServices().confirm_stop directly. It has a give_up timer that closes any stuck modal, so the test fails instead of hanging. It expects the box was shown, returned false, and closed before the timer fired. Two more tests cover the quit signal: one during the statistics phase, and one fired from inside the open question. Both expect no output, an empty temporary folder, and the format setting saved.